When a serial connection fails, rq905ctl prints only the driver's initialisation error. It does not say which device file it tried, where that path came from, or why the system refused it. Users then have to guess whether a variable, a config file or a default picked the wrong tty. The same goes for missing dialout membership.

I want a `ports` command that lists the machine's serial devices, whether each can be opened, and which device each serial interface kind would use and why. It should respect `--com` and `--isa-base` like the connected commands. I also want link failures to name the device and the system's reason.

Today the option parser knows a fixed set of command words: identify, config read/write/save/apply/diff, dout, pwm, din, status and scan. Each command's permission bit is folded into kAllCommands. Every connection option (--kind, --com, --isa-base, --ip and the rest) is allowed for kConnected, which is simply kAllCommands. So a new command word is rejected until it has a bit and an entry in kCommandWords. Once it does, it would silently accept every connection option, even the ones that mean nothing to it.

The new `ports` command takes no operand, so its entry carries TOperand::None. It has to be in kAllCommands so general parsing accepts it. But it must not inherit the full connection option set. I split the masks: kConnected becomes kAllCommands minus the Ports bit, and a new kDevices mask adds Ports back. Only --com and --isa-base move to kDevices. Those two decide which device the COM driver would pick and which card base is named, so the listing depends on them. --kind, --ip and the other connected options stay on kConnected. A user who passes them to `ports` should get a usage error, not have them quietly ignored. I could have added the bit piecemeal to each option, but two named masks keep the table readable and make the intent obvious. The --json and --settings options are probably gated elsewhere and still need a look, since the help text promises them for `ports`.

Elsewhere, the command enum gains Ports, and the help gets a general line plus its own page. The runner dispatches `ports` straight after PrepareData, before tracing or connecting. The switch over commands needs a Ports case so it stays exhaustive. Connect, OpenLink and scan failures go through a path that, for device-related codes 3, 4 and 5, adds a second stderr line. That line names the device, the variable or source, and the errno text. In JSON the same facts go in as fields.

Tests should pin down three things. The missing-device case must print the second line exactly, for example naming /nonexistent/tty and RQ905_COM1 with "No such file or directory". `ports --com N` and `ports --isa-base` must parse. And `ports --ip x` or `ports --kind com` must be rejected, while identify still accepts all of them.